In Keyboard-Force Mode the harmonizer only reduces held notes to pitch classes near the sung note. Users want to choose how held keys set the voices: as pitch classes, at the exact octaves held, or as chord tones counted from the sung note. The choice should be a menu in the editor, where users can reach it.

The processing side gets a "Keyboard Voicing" parameter. Its menu offers Pitch Class, As Held and Chord Tones. It is only read when the function is Keyboard-Force, and otherwise it falls back to pitch class. Right now the editor's open() adds knobs at panelpos, then the Latency menu at latencypos {391, 237}, and then the voices view at panelheight. No control exists for the new parameter, so a user cannot set it from the editor. I will add one addmenu call for param_voicing.

For placement I want the same row as Latency, which sits at y 237. So the menu goes at x 54, under the Pitch knob at {54, 197}. Its width must keep it short of the Voice menu beside it, so I set 155. I won't reuse menuwidth, because at that width it could run into the Voice menu. I can't see a unit test that covers editor layout. What should be checked is by eye: the menu must stay clear of the Voice menu and of Latency.